Adding value lines with no key fields is slower than it needs to be. Each one gets a "#n" arrival-number key that is hashed, prefetched and checked against the index, even when every stored key is such a number and cannot collide. Large imports of keyless lines pay this cost on every line. These lines should go in without that work. Lookups, duplicate rejection and results must stay exactly as they are today.

Today MakeValueLine builds a key for every line. When KeyFields is empty, it loops, making "#" plus nextOrdinal_ while Exists(key) finds that key. It then always computes HashOf(key) and calls Prefetch. AddValueLine passes the hash to StoreValueLine, which probes the table. If the collection holds only numbered lines added in order, the new number cannot already be present. I plan to have MakeValueLine report this through a keyIsNew out-parameter set from OnlyNewKeys(). In that case it skips the existence loop, the hash and the prefetch, and AddValueLine hands the line to AppendNew without indexing it.

The base collection then indexes those elements on the first lookup. Handing out a flag seemed better than making StoreValueLine guess. AddValueLineLater always builds keys from fields, so it passes a dummy flag and keeps storing pendingHash_. I am moving pendingHash_ before nextOrdinal_ so it sits in the padding. Tests should cover mixing numbered and field-keyed lines, a lookup after many numbered appends, and the collection after Clear.